The local mirror of a pool's etcd keys tracks the terms, the count and the leases, but it ignores the policy stored alongside the pool under the same prefix. Callers that need the pool's current policy have to read etcd separately. The mirror should keep the policy text and its revision current through resets, puts and deletes, and expose them the way it exposes the other keys.

PoolCopy builds its key names from a prefix: "terms", "count" and "lease/". reset clears the terms, the count revision and the lease maps. put and remove each match a key against terms_key_ and count_key_ first. They then fall through to the lease-prefix check, which drops any other key. A "policy" key under the prefix therefore gets ignored. I'll add policy_key_, built as prefix + "policy", and keep policy_text_ and policy_revision_ beside the other state. The revision uses the same convention as count: 0 means there is no key. reset clears both fields. put stores kv.value and kv.mod_revision and returns early. remove clears both. I'm storing the raw text rather than parsing it here, because I don't yet know what the policy format is, and the mirror only needs to stay accurate. The header gets accessors for the text, the revision and the key.

One case to check: "policy" does not begin with "lease/", so it could never collide with a lease id. Tests should cover several things. A put of the policy key sets the text and revision and leaves the leases untouched. A later put replaces both. A delete returns them to empty and 0. reset clears a previously held policy. Any watcher or range code that builds key sets from the key accessors probably also needs to include the policy key.